None of the menu and screen-switching actions work yet. Each one only reports that it hasn't been built. The player can't leave the title screen, start a game from the prologue, load a past game from the title, go back to the title from a menu or end screen, or quit. Clicking these should show the right panel over the board, hide the others, and start a new game at its first stage with fresh turn counts and music. Returning to the title should stop the music. Quitting should close the window. Without this the game can't be played from the menus at all.

Right now show_screen, from_first_Click, from_past_Click, start_Click, to_title_Click, menu_totitle_Click, menu_gameend_Click and gameend_Click all call not_built_yet with their own name. I'm building them around one rule. show_screen takes the panel to show, or nullptr for the bare board, and sets visibility on all six frames: title, prologue, gameover, gameclear, stageclear and epilogue. Each frame is visible only if it is the one passed in. That's simpler than having every handler hide a list of panels itself, and it keeps two panels from staying up together. show_screen also hides screen_message, because a load or save notice belongs to the screen it was shown on.

from_past_Click could hide the title first and then load, but I won't do that. It just calls menu_load_Click. That way a bad save leaves the title and its notice in place. I still need to check that menu_load_Click actually hides the panels once the save has proved usable.

start_Click clears the panels, plays dice.mid, and sets active_side to kComputer and stage to 1. It zeroes stage_turns for indices 1 through kTotalTurnsIndex inclusive, calls stage_setup, shows the human's first-slot familiar, and draws the field. Both title handlers stop bgmfile, disable miditimer and clear title_message. Only the order differs: to_title_Click switches screens first, and menu_totitle_Click stops the music first. Both quit handlers call close(). A test should confirm that exactly one frame is visible after each switch and none after a start. It should also check that every stage_turns index from 1 to kTotalTurnsIndex is zero, that a failed load keeps the title visible, and that the timer ends up disabled after any return to the title.